The test driver's text typing only handles ASCII on the US layout, and anything else is reported as a test fault. Tests need to type accented letters such as "Zoé" in the program's code page, the way a host on another layout would deliver them. The resulting WM_CHAR messages must carry those exact characters.

Today TypeText looks up each character's key stroke with StrokeFor and reports a problem when there is none. Since the US layout has no key for an accented letter, every byte from 0x80 up fails. The SDL backend now delivers such characters as VK_PACKET key presses, with the character stored in the InputEvent's new character field. RouteKey puts that byte into bits 16 to 23 of lParam, and TranslateMessage reads it back from there. The driver should push the same events, so tests exercise the same route the real backend uses. I considered inventing a key-stroke mapping for these letters in StrokeFor, but that would model a layout that doesn't exist.

So for any byte at or above 0xA0, TypeText pushes a VK_PACKET KeyDown and KeyUp carrying that byte, with no Shift, and then moves on. Bytes from 0x80 to 0x9F still fall through to StrokeFor and are reported. The header comment on TypeText needs to say all this. A test should type "Zoé Ça ü" and check two things: the WM_CHAR messages come out in the same order, and the key-down count comes out right with VK_PACKET where the first accented letter appears.